Recording an electronic invoice and recording a bill without printing both insert a row into 票据, and each spells out its own copy of the column list and the same seventeen bound values. The two copies already sit side by side and differ only in the flag 无需打印票据 and the four extra electronic columns, so any future fix to a shared field has to be made twice and can silently drift. I want the shared part written once, with both kinds of bill still stored exactly as they are today, column for column.

Right now RecordEInvoice and RecordUnprintedBill each prepare their own INSERT INTO 票据 statement. Both list 入库单编号 through 备注 in the same order, both write literal 0 for 预开 and NULL for DJ_ID, 合同编号 and CW_ID. Both then bind the same sequence: the book or code, the bill number, the quoted issuing department, the invoice date, the buyer name, the total with tax, the invoice date again for 收款日期, issuer, payee, payment method through textOrNull, office code, buyerAddressPhone for 地址, the owner account, the tax, the buyer tax id, bank account and remark. The electronic form differs only by writing 0 into 无需打印票据 and adding PDFURL, SPURL, 手机号码 and 邮箱地址, which it binds afterwards from the service's result and the panel. The unprinted form writes 1 there and stops at 备注.

The problem is purely duplication: seventeen positional binds copied verbatim, where a reordering or a changed conversion in one place would break the other without any compiler help, because a wrong position only shows up as wrong data in the table.

I'll put two small helpers in the anonymous namespace next to duplicateText. One returns the statement text for a given kind of bill, the other binds the shared values up to 备注 given the query, the two numbers, the panel, the invoice date and the totals. The electronic caller keeps binding its four extra values right after the shared call, so the helper's contract is simply "binds everything through 备注".

I considered a single statement for both, with the four electronic columns bound to NULL in the unprinted case. That would change what an unprinted bill row contains if those columns have defaults, and I don't want to alter stored data in a tidy-up. I also considered concatenating the column list and VALUES clause from a shared prefix plus an optional suffix; that saves a few characters but makes the SQL harder to read and to search for, and the placeholder counting gets split across fragments. Two complete literal statements chosen by a bool keep each one readable as a whole, and the risky part, the bind order, is the thing actually shared.

Edge cases are about counting: the shared binds must fill exactly the placeholders before the 无需打印票据 literal and the ones after it up to 备注, in both texts. The invoice date is bound twice on purpose, once for 开票日期 and once for 收款日期, and that has to survive. The first two values come from different names in the two callers, code and number versus bookNumber and billNumber, so they become parameters rather than panel fields. Nothing else in the callers changes: the existing checks before the insert, the exec, and reading back the bill id in RecordUnprintedBill stay as they are.

A test should record one electronic invoice and one unprinted bill against a scratch database and read the row back, checking every column: the department, payer, both dates, amounts, tax, tax id, account, remark, 无需打印票据 being 0 or 1, and the URLs, mobile and email present only on the electronic one. That pins the positional order, which is the only thing this refactor can get wrong.